In the MACRS depreciation lesson, the three wrong answers are always whole-dollar amounts near the correct one, even when the correct amount is round. When the key ends in 0, as every amount in the second year of a 5-year asset does, it is the only round choice. A student can then pick it without working the problem. The wrong answers should be rounded to the same degree as the key and still fall within about 10% of it. The tests should check this across all seeds.

Right now MacrsDepreciation::MakeChoices puts the formatted key in choice 1. It fills choices 2 to 4 with RoundWhole of a random factor between 900 and 1100 thousandths times the key. If the random draws are not distinct, it falls back to fixed factors 0.9, 0.95 and 1.05. Both paths round to whole dollars only, so a key that is a multiple of 10 or 50 sits among distractors that usually are not. The checkSeeds test matches this: it asks only that each distractor be a whole number of dollars (d % 100 == 0 in cents) within 0.9 to 1.1 of the answer, with half a dollar of slack.

I want the distractors to share the key's granularity. I'll replace the hand-written generator with SpreadChoices(v, a, ...) and keep the same 900–1100 random factor. The comment in MakeChoices will say why the step matters. This is probably the helper the other depreciation lessons use, so I should check that it rounds to the key's step and handles distinctness itself. In the test, the step is 50 if the answer divides by 50, else 10 if it divides by 10, else 1. Each distractor must then be a multiple of 100·step cents. The tolerance widens to half a step on each side, since rounding to the nearest step can move a value that far past the 0.9 or 1.1 bound. The failure message will also name the key, so a bad seed can be read straight off.

To show the test covers every branch, checkSeeds gets a set of the steps seen. allSeeds passes it through both session counts and asserts that 1, 10 and 50 all occur. One edge case matters: keys that are multiples of 50 also count for step 10, so the test checks 50 first. The timing harness probably needs SumOfYearsDigits and UnitsOfProduction to count their answer sentence like MACRS does. I'll check that while I'm there.